After Stop, or once a video has played to its end, pressing Play does nothing; the user has to reopen the file. Play should restart the current file from its beginning. There is also no way to jump a few seconds back or forward, or to go back to the start. Both should exist.

Today togglePlayPause returns early whenever mediaActive_ is false or the opener is busy. Once Stop runs, or the media ends, nothing can play again until the next open, as the header comment on stop says. The file path is still in app_.currentMediaPath, so I can keep it as the current file and reopen it when Play is pressed. The library's Stop already puts the resume position back to the start, so a plain open gives a restart from the beginning. I only do this when playState_ is not NoVideo and the path is not empty. I set the state to Playing, call open, and emit stateChanged. While an open is still in progress I do nothing.

For relative seeking, seekToPercent alone is awkward. I am adding seekBy and seekToStart, which share a private seekTo that sets positionSeconds_, calls media_.seek and updates the shown position. seekBy clamps the target below at 0. When totalSeconds is positive, it also clamps above at the total, so the clock's next step ends playback as at a natural end. Both do nothing when no media is active or while an open is in progress. Tests should pin down the following. Play after Stop restarts from 0. Play with no file is a no-op. A seek past either end clamps. Seeks are ignored while nothing plays.